Code still refers to shared constants such as kCriteriaEqual, kAggregateNone and kRowNew without qualification, even though they are meant to live in the project's fh namespace. Every use should name them through fh:: so the code keeps building when they stop being visible at global scope, and so their origin is clear.

In this test fixture's helper, the criteria built from a row value pass the bare kCriteriaEqual to CreateCriteria, both on the date-time path and on the plain bytes path. The helper already writes fh::SelectCriteria for types, so the unqualified constant is the odd one out. It probably compiles today only because the constant is still reachable at global scope, through a using-declaration or a global alias. Once the constants live only in fh, the bare name will fail to resolve.

I qualify the name rather than adding a using-declaration to the file. That matches the fh:: style already used nearby and doesn't bring the name back into global scope. The same renaming has to run through the other call sites: criteria builders, row-state flags, logger constants, sequence batch sizes and nesting limits. Then whatever still provides the unqualified names can be dropped. Behaviour does not change, so the existing round-trip tests passing after the rename is enough. The only thing that moves is line wrapping, because the longer name pushes the constant in the date-time CreateCriteria call down onto its continuation line.